A recursive glob can reuse the directory listings from the previous walk of the same tree. When an audit hook is installed, that hook can change the tree during the walk's audit events, so the reused listings may be stale. While a hook listens, rglob should read every directory fresh.

Right now NativeFs::rglob calls audit_rglob and ignores what it returns. It then takes over last_walk_ whenever the root text and parent match and the first record is not marked changed. That reuse rests on one assumption: nothing has touched the tree since the last walk apart from deletions the call itself noted. An audit hook breaks that assumption, because it runs Python code at each event, and that code can create, rename or remove entries. A cached listing could then answer with entries that no longer exist, or leave out new ones. The existing comment promises the same audit events as a fresh read, but the events cannot keep the contents correct.

My plan is to keep the boolean that audit_rglob returns, which I take to mean that a hook listens. I still need to confirm that, and its other callers. When it is true I skip the takeover and build fresh Listings. I gate on this once at the root instead of checking each directory, because one hook can touch any part of the tree.

A test should install a hook that adds a file in a subdirectory during a second rglob of the same root. It should check that the new file shows up. It should also check that the cache is still used when no hook is installed.